When the program starts at logon with "-autostart" and the tray icon setting on, but the desktop has no notification area, it should fall back to a minimized window on the taskbar. Instead the window can end up restored and in the user's face. A logon start must stay minimized in what the window manager actually reports, so that it does not interrupt the user.

FormCreate centres the window by calling move() whenever a screen is known, and it does this without checking whether the window is already mapped. For an automatic start with the tray icon wanted, it then calls HideToTray() if TrayUsable() says there is no notification area, which gives a minimized window. My guess is that by the time of the move the window is sometimes already visible in its minimized state, and re-placing a mapped window makes the window manager map it back whole. The fix is to centre only when the window is not yet visible (s && !isVisible()), so that the first-show placement stays and a minimized window is left alone. Checking isVisible() in Qt is not enough to show the fault, because the window is "visible" either way.

The test therefore asks the window manager through xprop for WM_STATE on the window id. It builds TFormKSMain with "-autostart", forces the tray probe to false with SetTrayAvailableProbe, waits for the window and its handle, and then polls for up to 2000 ms until the state contains "Iconic".